Two problems in the command layer need fixing. First, an argument nested hundreds of thousands of levels deep is accepted today. Copying it no longer overflows the stack, but writing such a value back out still recurses once per level on the GUI thread. Such input should be refused up front with an ordinary argument error naming the argument and the command. Second, the host's state objects are looked up by type at run time, and a missing one is only caught by an abort. The states a run needs should be fixed when the program is built. The framework also should not know the host's own types.

Right now `dispatch` in the tests builds a `StateRegistry` by calling `manage` for `Allowed`, `Launch`, `Browsed` and `Watchers`. Production code does the same through `AppBuilder::manage`, and readers look states up with `find<T>()`. `serve_media_request` aborts when `Allowed` is missing, and `app_setup` quietly skips `launch_walk` when `Allowed` or `Launch` is absent. Both are run-time checks for something the program always supplies. I'd rather replace the registry with one plain object that holds the four states as members. `main` owns it for the whole run, since the process ends with `_exit`. The command handler, the setup hook and the media scheme handler then become closures bound to it, which is why `CommandHandler` and `SetupHook` turn into `std::function` and the framework header stops including the registry. `serve_media_request` takes `const Allowed&` directly, so its death test has nothing left to test.

The nesting test currently sends 200000 levels to `mac_menu` and only checks that the reply is "null". That proves copying survives, but any later serialization of the value is still a recursive walk. I don't want to make every walker iterative. The cleaner fix is to reject depth while decoding, before anything else touches the value. The rejection should say "nested deeper than 512 arrays and objects" through the usual `arg_error` for the argument and command. The count has to include the argument object itself. So 511 brackets inside `{"menu":…}` is 512 levels and passes, while 513 fails. I'll test 200000 and 513 for the error and for exactly one reply, and 511 for success, so the boundary is pinned on both sides.

To let decoding report the argument and command names without depending on the whole spec, `decode_arguments` should take the command name and the argument list rather than the spec. Its result should be usable directly, so callers can write `decoded->string_list(0)` instead of wrapping the moved value in `DecodedArgs`. The kind-table test needs updating to match.

The other test helpers also have to switch to the new states object: `CommandCalls` and the new-window test, which currently build registries by hand. The media test should build an `Allowed` directly. Its `SchemeRequest` no longer carries a window label, so it can drop that too.